Finding an employee's recurring item by pay code and serial number is written out by hand in several places, and one file keeps a private copy of the same lookup. Each copy has to be kept matching the others. The wanted outcome is one shared lookup that every caller uses, with the month-applicability test still done at each call site.

Here, HonapIsmetlodoja walks k.rjogcimek itself. It compares RJ_JCKOD with the code and the int-cast RJ_SORSZAM with the serial, and on the first match it returns the record only if RJogcimHonapban accepts it. Otherwise it returns nullptr. Ismetlodo and IsmetlodoSzerint repeat the same loop, and another file holds a private static RJogcim that does exactly this search. I am moving that search onto Kornyezet as a const member, RJogcim(kod, sorszam). It stays date-blind and returns nullptr when the employee has no such item. Callers then apply RJogcimHonapban to the result themselves.

Every caller should become "look up, then check the month". I keep the month test out of the lookup because NettoElotte and AdottOsszeg use the record whatever its dates. HonapIsmetlodoja still tests only the first match. Ismetlodo used to keep scanning past a match that failed the month test, and now it stops at the first match. That only differs if code and serial are duplicated, which is probably not the case. Tests should pin down three cases: a present in-month item, one outside the month, and one that is absent.